The capital value table always heads its fifth column "Entnahme des Kapitalwertes", even when the capital value is negative. A negative capital value is not taken out: the investor has to pay it in at the start. The heading should then say "Einlage des Kapitalwertes", so the table tells the reader what actually happens with the money.

ShowCapitalValueTable builds the grid and passes exkursHeads a fixed first heading row in which column 4 reads "Entnahme des ". The second row reads " Kapitalwertes ". The amount in row 2 of that column and the start debt in column 5 come from the capital value. The sign changes what the column means, but the heading never changes. I want the heading to depend on whether d.CapitalValue[a] is below zero and choose "Einlage des " in that case. Zero is not negative, so it stays "Entnahme". Splitting the label at the line break keeps "Kapitalwertes" shared by both words. The column layout and the second heading row stay the same.

The test should cover both signs with a single alternative. At a 7.125 rate, a 1,000,000 investment returning 500,000 is a loss. The test should check "Einlage des" with an amount of 533.256 and a start debt of 466.744, which is the sum less what is paid in. A surplus of 1,100,000 is a gain and should give "Entnahme des", 26.838 and a start debt of 1.026.838.